The pet and bubble windows each have their own X11 native-event filter, one that re-applies the input shape after reparenting and one that clears the demands-attention flag. The two are near duplicates, each with its own non-X11 stub. I want one shared watcher that both uses go through, with no change in behaviour.

Today the pet window header holds a `ReparentWatcher`, which calls back to `applyInputShape()` when a reparenting window manager takes the window. It also holds an `AttentionGuard`, which drops the attention flag when _NET_WM_STATE changes. The bubble window has its own `AttentionGuard` too. Both classes filter native X events on one widget and react to a single kind of change. In the non-X11 build both exist only as stubs whose filter returns false. I'll fold them into one `WindowEventWatch`. It takes a `Change` (Reparented or PropertyChanged) and a callback that gets a `uint32_t`, which is the changed property for the attention case. The attention logic already lives in `x11::dropAttention`, so the callers pass a lambda that calls it. That is better than keeping two classes. The pet window's members both become `unique_ptr<WindowEventWatch>`. `reparentWatcher_` is renamed `reparentWatch_`, and the destructor's reset order stays the same.

The includes need the same swap. The bubble header now includes the x11 window header for `dropAttention`. The stub file collapses into one no-op constructor and filter. A test should check three things. The Reparented watch fires the callback on reparent only. The PropertyChanged watch passes the changed atom through. And under X11 the attention flag still gets dropped after an unactivated show.